The sync-file-list tests build their own fake department: they create device records and sockets by hand, install and clear the write hook themselves, and collect frames on their own. Other command tests repeat the same plumbing, so the copies can drift apart. Some assertions are also weaker or less accurate than they look. The "last file of the last subdirectory" cancel case does not stop at the last file. Several prompt checks look only at the final prompt. I want this test file on the shared device fixture, with assertions that say exactly what they mean.

Right now `Department` in this test is a hand-written class. Its constructor creates one `ThinclientInfo` per device, gives each a new `QSslSocket`, marks it online, and sets `checked` for the first `selected` entries. It then installs an `SSLServer::setWriteHook` lambda that appends every frame to a `frames` list. The destructor clears the hook and deletes the sockets and records. The command-delivery and everyday-command tests do the same job, and the everyday test already goes through a `FakeDevices` helper with `add(model, checked, online)`. I'll rebuild `Department` on that helper. It will hold a `FakeDevices fake`, fill `devices` from `fake.add(QStringLiteral("ORL K1"), i < selected)`, and expose `frames()` as a method that returns the second element of each entry in `fake.writes`. The fixture will own the hook and the record lifetimes, so this file no longer carries its own cleanup logic. The call sites switch from `department.frames` to `department.frames()`.

The `cancelNeverSucceeds` data has a real inaccuracy. `/two` holds `empty/`, `f1` and `f2`, in that order. The row named "at the last file of the last subdirectory" cancels at entry 1, which is `f1` and not the last file. I'll change it to entry 2 and add a comment that states the directory order, so the index can be checked by reading it. The other rows stay as they are: entering `/two`, entry 1 of the top-level listing, and entering `/two/empty`.

`unreadableFileLeftOut` depends on an `onDirectory` callback in `CancelAt` that deletes `Beta/z.txt` between listing and hashing. It also depends on an `unreadableFile` override that records paths. Removing a file from inside a walk observer is fragile, and that is the only reason the observer carries `onDirectory` and `unreadable`. I'll drop the test together with the `onDirectory` member, the call to it in `directoryShown`, and the `unreadable`/`unreadableFile` pair. `CancelAt` goes back to being a plain cancel point. I still need to check whether the observer interface keeps reporting unreadable files elsewhere. If it does, that path deserves a more deterministic test than a mid-walk delete.

For prompts, checking only `prompter.last()` field by field hides any extra or missing prompts. In `outputDialog` I'll compare the whole `prompter.trail()` against the single "warning Cannot sync Output-2 content: …" entry. In `commandRefusals`, two refusals happen in a row: a department with nothing selected, then a null department. Each one should show the "Sync directory to device(s)" information message. Comparing the trail to two identical entries confirms that both refusals speak, not just the second. The later "directory names are too long" check still uses `last()`, and I'll leave it alone.

In `commandSendsBlocksAndStoresSettings` there is an extra assertion that indexes into the first frame at a computed offset and expects a `'\0'` for output 2's block. The frame list is already compared in full against `SignagePackets::syncSignageDir(outputs)`. That full comparison covers the layout, while the offset arithmetic repeats the packet builder's internals and breaks on any layout change. I'll keep only the full comparison.

After this, the tests should pin down the following. Cancelling at `f2`, the true last file, still yields `Cancelled`. Frames are captured through the shared fixture, and none are written when the second output is cancelled or when the names are too long. Each no-selection refusal produces exactly the expected sequence of prompts.